When an operator scans a tracking number that already has a saved clip, the recorder says nothing and simply starts another clip, so an accidental double scan of a packed parcel goes unnoticed. The operator should be told, while the new clip is recording, that this parcel was recorded before, when, and at which other desk if it was elsewhere. The notice must never delay or refuse the start, because parcels are legitimately repacked.

Today `RecordingState` carries the status, tracking number, failure, info and the automatic-stop flag, and nothing about the parcel's history. The workflow only replaces this state through `Changes`. Where one field can be cleared there is an explicit flag: `clearInfo` for `info`, `clearFailure` for the failure. To tell the operator about an earlier clip, the state needs a small value for it, the finish time plus the station name. The name stays empty in a desk's own library. I give it defaulted equality so tests can compare states. It also needs a matching optional change and a `clearEarlierClip` flag, since an absent optional in `Changes` means "leave as is".

The controller clears it at every start. Only after the status reaches recording does it fire a lookup of the latest saved clip for that code. A start counter drops answers from an older start. The answer is ignored unless the state is still recording, stopping or saving. So the value is probably gone once the new clip completes. The notice line repeats that status check. A test should pin down several things. The first recording publish carries no earlier clip. One arrives later with the first clip's time and an empty station. It is gone after the second save. A different code never gets one.